Today a leaf splits only as a side effect of inserting into a full leaf. There is no way to split an existing leaf, or internal node, on demand, which tests, the verifier and future bulk or rebalancing work need. Block fields are also read as raw ints (index 0 is the count, index 1 the next handle) in the leaf code, the tree's stats walk and the verifier, so the layout is spread across files. Wanted: on-demand splits that behave exactly like insertion-driven ones, including the duplicate-key rule, and block fields named in one place.

Right now `Leaf` reaches its block through `block()`, a raw `int32_t*`. `isEmpty` reads `block()[0]`, `nextHandle` and `setNext` read and write `block()[1]`, and `getEntries` builds a `LeafArrayMap` from `pool_->leafCapacity()` and that pointer. `BTree::calculateStats` and `BTreeVerifier` repeat the same indices, and `calculateStats` comments "the entry count" and "the next leaf" next to them. The internal-node views are built the same way, from `internalCapacity()` and a pointer. If the layout ever shifts, every one of those sites breaks silently. So I want `NodePool` to hand out `leafBlock` and `internalBlock` views, with `NodeLayout.h` placing the fields, and the array maps constructed from those views. `block()` stays, but only for prefetching. The chain prefetch in `queryRange` then goes through `leafBlock(next).data()`.

The functional gap is splitting. `Leaf::insert` is the only place a leaf splits. It allocates a right leaf, calls `insertAndSplit`, links the right leaf into the chain, takes the right leaf's first key as pivot, and returns nothing when the left side's last key equals that pivot. That last case is the chain-only-leaf rule for runs of equal keys. I need a standalone `split()` that moves the entries from position `size() / 2` onward into a new leaf. The obvious shortcut is copying the linking and pivot logic into it, but then the duplicate-run check would exist twice and could drift. Instead I'll move everything after the entry move into a private `linkSplit(right)`. Both `insert` and `split` call it. `linkSplit` re-reads this leaf's entries through `getEntries()` and takes the pivot from `right.getEntries().keyAt(0)`, so it doesn't depend on the caller's views.

The edge cases are these. A leaf with fewer than two entries would leave one side empty, so `split()` returns nothing and must not allocate a leaf or touch the chain. A split inside a run of equal keys also returns nothing, but the new leaf does exist and is linked. That is legitimate, because such leaves are reachable through the chain only, so the header comment has to say "nothing to post" rather than "nothing happened." A leaf that isn't full can still be split; only the `size() / 2` boundary matters. The new leaf inherits the old next handle before this leaf points at it, so the last leaf's split leaves `kNoNode` at the end of the chain.

For internal nodes, the matching `split()` goes around the middle key at `size() / 2`, and that key moves up rather than going to either side. It returns nothing for fewer than three keys, since one side would be left without keys, and nothing for `NULL_NODE`. Its sentinel view must now be built as an `InternalBlock` of capacity 0.

Alongside this, `NodeHandle` moves out of `NodePool.h` into the layout header. The pool comment should point at the views. The leaf header comment should explain why capacity is 2 x k_star - 1: the 2 x k_star-th entry triggers the split, so it never needs a slot. `leafUtilization` becomes `leafUtilizationOf(elements, leaves, k_star)`. Its argument order changes, so every caller needs a look.

Tests should pin down these points:
- Splitting a leaf of distinct keys returns this leaf, the right leaf's first key and the new leaf, and the chain keeps key order.
- Splitting inside an equal-key run returns nothing, yet the new leaf sits next in the chain with the upper half of the entries.
- Leaves of zero or one entry are unchanged.
- Insertion-driven splits give exactly the same structure as before.
- The verifier accepts the resulting trees.
- Internal splits put the middle key in the result and in neither node.